A station format reports its outcome as a raw table integer, FormatResult, through an int field. The rest of the engine now speaks in typed operation statuses. The station should report a format's result in that shared typed form, and only the C edge should turn it into the documented integers.

Today StationFormat holds an int formatResult that defaults to Failed. Station::Format fills it straight from RunFormat and sets Failed when anything throws. That means the station layer already speaks the exported table's integer codes. Elsewhere, the engine's results are moving to operations::OperationStatus: token reads now switch on OperationStatus, and FormatToken on the engine returns it. Keeping an int here would make the station the one place where table integers leak inward. I'll change the field to operations::OperationStatus result, defaulting to Failed, and include operation_status.h. I'll also reword the Format comment so it says Ok comes with the format's result, not a FormatResult.

The translation belongs at the exported FormatToken slot, through a ToFormatResult helper in the guarded C-edge header. That helper maps NoDevice, Busy and Failed to Failed (0). Station::Format also needs its local result and catch path retyped. Station tests should compare result against OperationStatus::Ok, and a throwing format should still come back as Ok status with a Failed result.